Only MoveFileA exists, and it never replaces an existing target. Installers and updaters need MoveFileExA: a rename that overwrites the target only when MOVEFILE_REPLACE_EXISTING is passed, and renames or deletions put off until the machine's next boot with MOVEFILE_DELAY_UNTIL_REBOOT. That lets them swap files that are in use.

MoveFileA today opens the source for DELETE and sets a FILE_RENAME_INFORMATION with ReplaceIfExists hard-wired to FALSE, so there is no way to overwrite. I'll split the rename into a helper that takes a replace flag, so MoveFileA and MoveFileExA share it. For the delayed case I won't keep any in-process queue that would vanish at shutdown. I'll follow the Session Manager convention instead: append NT-path pairs to PendingFileRenameOperations as REG_MULTI_SZ. An empty target means delete, and a '!' prefix means replace. While appending I have to drop the list's closing empty string so the pairs stay in order. The machine then needs to carry these out at boot, after the drives are mapped and before drivers load, and clear the value once done. That part goes in a separate file.

In the header I'll declare the MOVEFILE_ constants and MoveFileExA, and document that copying across volumes is not done. With MOVEFILE_COPY_ALLOWED only a rename is tried. The edge cases follow from that. A null new name without the delay flag is ERROR_INVALID_PARAMETER, and so is delay combined with COPY_ALLOWED. Tests should pin down four things: ERROR_ALREADY_EXISTS without the replace flag, that nothing changes before a reboot, that the queued operations run in order after one, and that the value is gone afterwards.